Re-running a simulation from a start time should continue an existing results file, but three things need fixing. A start time typed as it was printed, for example 1.0000004 for a record written at t = 1, should match that record. A missing results file should be refused, and the message should name the file. A results file written for a different mesh should also be refused, naming both the results file and the model, and it must be left untouched. Users need these clear refusals so a continuation never silently lands on the wrong data.

The re-run test already covers a start time that was never written: the valid times are listed, the run fails, and each record keeps its "t" attribute. What it does not cover is how loose the time match is, what happens when the file given with -o does not exist, and what happens when the file belongs to another mesh. A printed time carries limited digits, so a start of 1.0000004 should resolve to the record at 1 within a microsecond and report " -> Re-run properly set at 1 [s]". An exact equality check on the start time probably rejects that today, so I'll check the lookup tolerance. For a missing file, the run should exit with status 1 and say it "needs the results file <...> of the run it continues". It should not quietly start fresh, because only a start of 0 means a fresh run.

For the mesh check, comparing node coordinates (NodesAll/Coordnts) against the model is the cheapest reliable signal. In the test I move one node with drivertest::overwriteValues and then expect the error naming both files and "the node coordinates differ". The check must happen before anything is written. The test pins this by reading the "t" attribute of HydState/0000002 afterwards and expecting it to still be 2.0. The driver side needs the tolerance, the existence check and the coordinate comparison, and that part still needs a look.